A HEIF photo whose picture is far larger than it claims (a tiny file that composes a huge grid), or whose declared size is over the bounds, should not be decoded at full cost or silently dropped. It should be refused and the user told "“name” is too large to send." The other files in the same request should still go through. The user should get that message even when the photo is alone in its request and nothing is sent.

Today the HEIF conversion treats files that are not HEIF, damaged or too large alike and gives nothing, and the chain then sends such a file as it is. That works for unreadable files. For a 972-byte file declaring 16x8 but composing 59250x26980, decoding takes gigabytes and minutes. Passing the original on is also wrong. The conversion needs to tell "over the bounds" apart from "unreadable". The decoder process has to be held to a memory budget, so that a picture composed larger than declared ends as over the bounds and does not exhaust memory. The media conversion chain then has to drop such a file and report it through the host with the too-large message. Probably the host's messaging is the same channel used for other refusals.

In the chain test I want to pin down two things. First, mixed with a PDF, only the PDF is sent and exactly one message names the file. Second, alone, nothing is sent but the message still appears. Because requests run in order, a following sendFiles call acts as a marker: once its call arrives, I can check that the lone request produced no script and still added the second message.